The statistics registry is built before main through a global, so it reads the configuration file for every command, even ones that never run the jobs. The run body then loads the configuration a second time. Because the registry inherits its settings and can only be built from a file path, tests have to write temporary ini files just to set one value, and a reload can quietly replace every setting while jobs run. I want the registry created by the run itself, from settings that were already loaded once, with no process-wide instance and its settings kept together as a group.

Today a static `DavOruvInit` object in the service's main file runs `g_cdn = new VidERO()` before main. That default constructor delegates to the path constructor with `GetConfigPath()`, which calls `mysql_library_init` and then `LoadConfig`. `LoadConfig` overwrites the object's `Settings` base with `LoadSettings(iniPath)`. So every command, whatever it is, pays for a configuration read it may not need. The comment there admits the run body loads the configuration again before the jobs start. `VidERO` is a `Settings` through inheritance, so the connection code reads `cdn.mysqlHost`, `mysqlDb`, `snapshotLimit` and the rest as if they were its own fields.

Building a registry before main also relies on static initialisation order. `LoadSettings` probably walks `kSettingKeys`, a namespace-scope vector in another translation unit. Nothing guarantees it is built before `davOruvInit`. I'll turn that table into a function-local static behind `SettingKeys()` so it is built on first use. With the global gone the hazard largely disappears, but the table should not depend on luck either way.

The fix is to stop treating the registry as a global. `VidERO` gets a `settings` member and a constructor that takes a `Settings` by const reference. The path constructor becomes a thin delegation to it through `LoadSettings`. `LoadConfig` and the default constructor go away. I could have kept the inheritance and only added a constructor from `Settings`, but then the type would still carry the mutable settings fields. A reload in place would stay possible while job threads read them. Holding settings as a distinct member makes it obvious at each use, such as `settings.mysqlDb` and `settings.snapshotLimit`, that the value comes from configuration and not from runtime state. In the run body, `RunUntilStop` takes the settings already loaded and builds `VidERO registry(settings)` on its stack. It starts the crontab and the jobs against that registry and the status listener from the settings, and it waits for every thread it started, so none can still be using the registry when the function returns and destroys it.

One point to keep is that `mysql_library_init` must run before any thread opens a connection. The registry is still built before `StartStatJobs` and before `RunDbLock`, so the comment in the constructor still holds. `WaitForStop` can take a reference now. The null check existed only because `g_cdn` might in principle be unset, and it can go with it.

Beyond this file, the header must drop the `Settings` base, declare the `settings` member and remove `LoadConfig` and the default constructor. Every remaining use of `g_cdn`, and every job reading fields like `zelStatTimeval`, `domainStatTimeval` or `offsetFactor` straight off the registry, needs to move to `cdn.settings.` or take the registry as a parameter. I still need to search the jobs and cron code for these.

For tests, the fresh-registry test should read values through `cdn.settings`, including the host cut to 127 bytes. The second-load case goes away because reloading is no longer supported. The snapshot-queue tests should build the registry from a `Settings` with only `snapshotLimit` set, instead of writing an empty ini file and patching a field. They should still show that the bound, the FIFO order and the one-copy-per-pair behaviour hold at the given limit.